Both the encoder and the movie checker need to read a video's pictures a few ahead on a thread of their own, so that decoding overlaps the work done on the previous picture. Today only the encoder's input does this, with its own thread, queue and error handling. The checker's reading of AVI files and video parts should get the same behaviour without depending on encoder code. It should report unreadable input with a media-level error rather than the encoder's. The encoder must behave exactly as before: same pictures, same times, same errors.

Today TDecodeAhead carries the whole read-ahead machinery itself. It owns a std::thread running Read() and a mutex with a condition variable. It keeps a deque of TPicture (frame, tick, length) bounded by Depth = 4, the flags Ended_ and Stopping_, an exception_ptr for what the source threw, and the caller's Current_ picture. Its destructor stops the thread after the picture being decoded and joins it. Nothing in it is specific to encoding except that the source is a TVideoSource. The checker now wants the same thing for its own picture sources, which present frames with nanosecond times through a TFrameSource-style interface. Copying the thread, queue and shutdown logic a second time would double the hardest code to get right.

So I move the logic into a general class in the media layer that reads from any frame source. TDecodeAhead becomes a thin wrapper holding one of those and keeps its constructor and Next signature, so encoder callers do not change. Its destructor and deleted copy operations go away, because the thread-owning member handles that. TDecodeAhead::Depth disappears from this header, so any code that names it still needs a look. The .cpp probably needs a small adapter that presents TVideoSource as a frame source. The header drops AvHandles.h and has to get AVFrame from the new include.

The encoder's callers catch TEncodeError, while the shared reader now rethrows whatever its source threw. TDecodeAhead must therefore still surface encoder errors, and the checker's callers, such as EncodeGuard, switch to catching the media error. Tests should pin down three things. Next returns the same pictures, ticks and lengths in the same order as the bare source. A failure is rethrown only after the pictures read before it, and with the encoder's error type. Destroying the object mid-stream joins the thread without hanging.